Quitting the app today has to call stopAndWait(), which delivers the last texts itself and holds the main thread until every decode ends or the drain limit passes. While that happens the event loop is frozen, so the UI cannot repaint and timers cannot fire. Quitting should instead be able to stop listening and let the main loop keep running while the last utterance decodes. The promises must stay the same: the same limit, undecoded audio handed over past it, and no new listening in the meantime. A callback should run once the final texts have been delivered and every session has finished.

Right now stopAndWait() cancels any pending restart and detaches the session. It posts the session's stop through sessionWorker_, so that a start still in progress finishes first. Then it pops the inbox itself and calls handle() until nothing is draining or the limit passes. That is correct, but it blocks the main loop, and a quit path that runs inside a live event loop cannot afford that. I want a non-blocking form, stopThen(done, limit), that sets the same stop in motion, returns at once, and leaves delivery to the usual deliverOne tasks.

Finding the end is the hard part. "Nothing is draining" alone is not enough, because a start that is still under way on the session worker could add a session after I look. So I post a marker onto sessionWorker_ after the session's stop. When the marker reaches main through onMain, it sets stopQueueRun_. Only then may an empty draining_ count as done. The check lives in completeStopIfDrained(). I call it from that marker and also from handle() right after a drained session is erased and shut down. For the limit I post a timer through services_.main->postAfter. It holds weakSelf_, so it is harmless if the engine is gone, and it abandons each session in draining_. Their audio then arrives as undecoded, and their finished events end the stop the normal way.

Some edge cases. A second stopThen while one is running cancels any pending restart and otherwise only adds its callback. A generation counter, stopGeneration_, stops an old marker or timer from acting on a later stop, and it is bumped when the stop completes. stopAndWait() takes over a stop that is still running: it clears the callbacks and bumps the generation, because the caller who is waiting may already be gone. start() must refuse while callbacks are waiting, so that listening does not come back during the quit.

The header comments need updating, and the quit path probably needs a new hook to call this. One test should cover both cases, a held decode released in time and a held decode past the limit. It should check that nothing arrives until the loop runs, that start is refused, that the final comes before done and done runs exactly once, that the undecoded sample count matches, that no threads are left running, and that a later limit changes nothing.